The share tool's command line is too rigid. The command has to come first, so `vaskelio-share --db store.sqlite pending` is refused. `--help` works only when it is the sole argument, and there is no `--version`. Any mistake prints only the usage text, with nothing saying what was wrong. We also want the tool to build and run on Windows, where it does not today.

Options should be accepted anywhere. `--help` and `--version` should work as expected. Bad input should still exit with status 2, but it should name the problem when it can.

Today `parse` takes `argv[1]` as the command and walks the remaining arguments by hand. Each `--db`, numeric serve option, `--bind`, `--proxy` and `--publish-all` is matched by its literal name, and the value is taken from the next argument. Anything unmatched goes into `rest`. Serve-only flags used with another command also land in `rest`, and that makes `pending`, `approve` and `reject` fail. `main` checks `--help` or `-h` only when `argc == 2`. On any failure it prints the usage text to stderr and returns 2, giving no reason. This rigid positional walk is why options placed before the command are refused.

I'll read the arguments with QCommandLineParser instead. The command and an approve/reject ID become positional arguments, and options can sit anywhere. I call `parse(QStringList)` and not `process()`. `process()` prints its own help, exits by itself, and needs an application object. I want to keep the hand-written `usage` text, exit with status 2 on errors, and return 0 for help and version. When the parser rejects the input, for example an unknown option or a missing value, I keep `errorText()` in a new `error` field on `Options`. `main` prints it with a `vaskelio-share:` prefix before the usage text. My own checks, such as out-of-range numbers, a bad proxy address or a missing `--db`, still fail with just the usage text, as they do now. Help and version take precedence: if either is set, I return before looking for a command.

The `numbers` table keeps its role, but the names lose their dashes because the parser wants bare option names. I register each entry as a valued option and, in the same loop, add it to a list of serve-only names alongside bind, proxy and publish-all. After parsing, if the command is not `serve` and any of those names is set, it is still a usage error. That keeps today's rule that serve flags belong only to serve. Number validation still goes through `number` with each entry's low and high bounds. `--proxy` can repeat, so I iterate `values(proxy)` and run each one through `canonicaladdress`. The parser's `value()` returns the last value given, so repeated `--db` or `--port` still behave as "last wins", as the manual walk did. Positional text is converted to UTF-8 before going to `number` for the ID. Argument decoding uses `fromLocal8Bit`.

Edge cases to keep in mind. With no positional argument and no help or version, parsing fails. `serve` and `pending` still require no leftover positionals, and approve/reject still require exactly one ID in range 1 to `LLONG_MAX`. `-h` and `-v` become short forms. The usage text gains a line for `--help | --version`. The version string comes from `appinfo::kVersion`, so the project needs to supply `appinfo.h` with that constant, and that still needs a look.

For Windows, `SIGPIPE` does not exist there, so I guard the `std::signal` call with `#if defined(SIGPIPE)`. In another file, `utcnow` uses `gmtime_r`, which Windows lacks, so it gets a `_WIN32` branch using `gmtime_s`, with its reversed argument order and zero-on-success result. The `main` that links QCommandLineParser probably also needs the build to link Qt Core for this target. I should check that.

Tests should cover the following. The command runs with `--db` before and after it. `--help` and `--version` exit 0 and write to stdout, even alongside other arguments. An unknown option exits 2 with the parser's message on stderr. A serve-only flag with `pending` is rejected. Out-of-range `--port` and bad `--proxy` values fail. Repeated `--proxy` values all arrive. A non-numeric or zero ID for approve is refused.